A test sets up a half-finished change in the customers database by running a short python3 script. It never checks that the script succeeded. If python3 or its sqlite3 module is missing, or the script fails, the test goes on against an untouched file and may pass without testing anything. A failed setup should fail the test at that point.

The test loads the fixture, then calls QProcess::execute with python3 and an inline script. The script opens the customers file, sets a tiny cache, begins a transaction, rewrites every Comments value, and exits with os._exit(0) before committing. That is meant to leave part of the change in the file and the rest in its journal. The return value of execute is thrown away. QProcess::execute returns -2 when the program cannot start, -1 when it crashes, and otherwise its exit code. So a missing interpreter or a Python error in the script goes unnoticed.

Because the script always ends with os._exit(0), the only good outcome is 0. Comparing the result with QCOMPARE against 0, rather than using QVERIFY, puts the actual code in the failure message, which makes -2 easy to tell apart from a Python error. Nothing else in the test depends on the return value, so the assertion only needs to wrap the existing call.